The data layer can only open SQLite files today. Users want to keep their data on a shared PostgreSQL server. They would open it by giving a connection URI where a file path goes now, and every existing operation should work unchanged with the same result codes. Several machines may reach the same server. So the program needs a few things. It must say when a password is required. It must keep writes on one machine only and name who holds the database. It must survive a dropped connection without silently losing a transaction. It must never expose the password in any location it reports.

Right now each open database is a DatabaseSlot that holds only a sqlite3 handle, and a slot counts as open exactly when that handle is non-null. find_database, the free-slot search, has_current_database and execute all rely on current_handle or slot.handle being set. ResultSlot remembers its owning database as a sqlite3 pointer, and close_database drops results by matching that pointer. None of this can describe a database that lives behind a network connection instead of an engine handle.

I'll add a unique_ptr to a ServerConnection to the slot, next to the handle. The slot also gets open() and id() helpers, so "open" means either one is set and results are keyed by an opaque pointer. I'll do this rather than create a separate container for servers. The numbering, the current-database logic and the result bookkeeping then stay shared, and every public call can branch at one point on slot->server. current_handle stays null for a server, so has_current_database and execute have to ask current_slot() instead of the handle. The slot also keeps a location string with the password stripped, which is what current_location hands out. It also records whether this program took the advisory lock.

Connection loss is the core difficulty. If the connection drops in the middle of a transaction, reconnecting would quietly run the remaining statements outside that transaction. So I track transaction_open and use ensure_connected. When a transaction is open and the statement isn't a BEGIN, it fails as lost. Otherwise it reconnects, if reconnecting is allowed, and retakes the lock when the slot had it. If another machine now holds the lock, the fresh connection is dropped and lock_lost is set. Every write after that fails as busy, with a message saying the database was taken over by another machine. A BEGIN that finds the connection gone is retried once, because nothing of that transaction has happened yet. The statement kind is read with a small case-insensitive prefix check for BEGIN, COMMIT, ROLLBACK and END. After each statement, the server's own in_transaction state clears the flag.

Query results from the server get copied into the same Grid, with a column-name row followed by the data rows. SQL NULL cells become null cells. An empty result returns OK without a grid, matching what step_query probably does.

Typed reading, through Rows, needs a server mode too. Cells arrive as text, so type() guesses the kind. A whole string that parses with from_chars as int64 is Integer. A string that ends in a digit and parses as a double is Real, so "inf" or "nan" stay text. Everything else is Text. The destructor has to drain the remaining rows, because the connection isn't free until then. The move constructor has to carry the server pointer and the cell vectors along.

Tests should cover several cases. Opening a URI with a missing password sets needs_password. A second machine taking the lock makes take_server_lock fail, and lock_holder_text names that machine. Killing the connection outside a transaction reconnects transparently. Killing it inside one returns the lost code, connection_lost recognises that code, and the transaction flag clears on ROLLBACK. Integer, real, null and text cells should read back through Rows as the expected types. Closing a server database should drop its results and leave the slot reusable.